TrackPopupMenu ignores its alignment flags. A program that asks for a pop-up to be right-aligned, centred or bottom-aligned at a screen point always gets the menu with its top-left corner at that point. Menus should be placed the way Win32 places them, so context menus don't spill past edges or cover the controls they belong to.

Right now the host's TrackPopup takes only the menu, the owner and a screen point. The TrackPopupMenu shim checks `flags` for TPM_RETURNCMD but drops it when it calls into the host. So the host cannot know about TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN or TPM_VCENTERALIGN, and the toolkit menu probably just pops up with its corner at the point. I'm adding a `flags` parameter to TrackPopup and having the shim pass its own flags through unchanged. That is simpler than mapping them to a new enum in the shim, and the host can pick out the align bits it cares about and ignore the rest.

The host side has to measure the menu before showing it and shift the point by the menu's width or height, or by half of it. Under the handheld profile the point is probably on the device screen, so the offset should be checked there. A test can open a pop-up from a timer, read its rectangle through the new test hook for the open pop-up, and assert that for TPM_RIGHTALIGN | TPM_BOTTOMALIGN the right and bottom edges sit on the point, while the default case keeps the top-left at the point.